When the XML configure tool reads or updates a file that holds only white space, or plain text that is not XML, the reason it reports for the failed parse does not say what is wrong. It should say that the file "is empty" for white space and that "its text is not XML" for non-XML text. It should leave the file's bytes untouched and return 0, so users can tell these cases apart from a file that is malformed.

The table-driven test EachModeOnEachKindOfFile runs each mode on each kind of file. It covers good, missing, empty, no-name, broken and CR LF files. For READ and UPDATE on a failing file, each row expects the original text to be kept, a result of 0 and a reason string. It has no row for a file that is only white space, or for prose that is not XML. Those cases probably surface as whatever the parser's raw error is, which reads like the generic "not well-formed" reason. I want the tool to judge the text itself after a failed parse. A small private helper, parseFailure, next to rootView, takes the text and returns why it did not parse. That is simpler than matching the parser's error codes.

The edge cases are white space mixed with tabs and newlines, where I use " \n\t\n", and text with no markup at all. I add READ and UPDATE rows for both kinds. The rows expect a result of 0, the original bytes kept verbatim, and the reasons "it is empty" and "its text is not XML". The BROKEN_REASON rows should still pass, so the helper must not take over genuinely malformed XML.